The history pane's keyboard behaviour is written twice, once in the Win32 front end and once in the Qt one. Each decides for itself what Enter does on an empty list and which entry is selected after Delete. The two copies can drift apart. The Win32 pane also draws on one catch-all application header and on globals owned by the main window, and it holds window-port code that has nothing to do with the list. The pane should behave the same in both front ends, with the rules kept in one place and each Win32 piece depending only on what it uses.

Today the Win32 pane's WM_KEYDOWN handler switches on HistoryPaneKeyOf and acts on each case itself. On kChoose, ChooseSelected falls back to focusing the main window when LB_GETCURSEL returns LB_ERR. On kDelete, DeleteSelected removes the entry and then reselects std::min(selected, count - 1), but only when the list still has items. On kLeave and kCalculator it sets the focus on the main window, and on kCalculator it also forwards the message. The Qt pane's keyPressEvent repeats the same decisions with currentRow() and setCurrentRow(). These are core rules about history, written twice in toolkit code. My plan is to have the core take the key, the modifiers and the selected index. It carries out choose, delete or leave, and reports back two things: the key kind, and an optional index the list should select next.

I could instead have kept the switch and moved just ChooseSelected and DeleteSelected into a shared helper. That helper would still need to read and set the selection through each toolkit, so the rules would stay split. Passing the selection in as a std::optional<std::size_t> and getting an optional selection back keeps the toolkit side down to three jobs. It reads LB_GETCURSEL, calling it an empty optional on LB_ERR. It applies LB_SETCURSEL when told to. Then it either lets the list handle the key (kList falls through to the default procedure), forwards it to the main window (kCalculator), or swallows it. The forward no longer sets the focus in the pane, so the core probably has to give the main window the focus before returning kCalculator. I still need to check that it does.

Edge cases come from the old code. Enter with nothing selected must only leave the pane. Delete with nothing selected must do nothing. Delete of the last entry must select the new last one, and Delete of the only entry must select nothing at all, since the old code skipped LB_SETCURSEL when the count was zero. The order also matters. Deleting makes the core push the new list through SetHistoryEntries, which refills the list box. The returned selection is applied after OnHistoryPaneKey returns, so it lands on the refilled list rather than being wiped out by FillList.

The rest is untangling what this file depends on. The port entry points SetHistoryEntries, ShowHistoryPane, SetAlwaysOnTop and FocusHistoryPane move to the Win32 window-port file, and SetAlwaysOnTop goes with them because it never belonged to the list. Those move on the Qt side as well. The pane keeps ListHistoryEntries, HWND-based ShowHistory and FocusHistory, declared in its own header. The CreateFontW call duplicated here gives way to the shared CreateFontFrom, which leaves the main file for a fonts header. HeldModifiers moves to a modifiers header. The pane's other Win32 needs come from a colour-scheme header in place of win32_app.h.

The main file's g_hInstance and g_displayWnd become private to it, and g_displayBrush goes, with the brush now reached through DisplayBrush(). So CreatePane can no longer use g_hInstance. It reads the instance from its parent with GetWindowLongPtrW and GWLP_HINSTANCE, which gives the same module without a shared global. On the Qt side, the pane needs the main window's WindowHandle in its constructor to call the core, and it forwards calculator keys through a signal instead of casting its parent.

Tests should run against the core's key function with a fake window port and need no toolkit. They should check that Enter with no selection only returns focus and that Enter with a selection chooses it. Delete should drop the entry and return min(selected, new count - 1), or no selection once the list is empty. Arrow keys should come back as kList with no selection change. A calculator key should come back as kCalculator.